The view's texture store only keeps bookkeeping records and never produces a picture the device can draw. Looking up a texture checks that a file exists, returns null when neither the file nor its fallback exists, and frees records once nobody holds them. What is wanted: records that are created cheaply and kept for the whole run, with the real texture loaded from PNG or JPEG the first time something draws it, including a mip chain. A missing file should fall back to the given stand-by picture, then to a default picture. A picture whose size is not a power of two should be reported once and replaced by those fallbacks. Unloading and full teardown should also be possible, so the game can show its art and recover from device loss.

Today the store is a function-local static map from the resolved path to a unique_ptr record. The record holds the path, the resolved fallback, a usesFallback flag and a clamped reference count. lookForTexture resolves through the mod only when asked and returns null when neither file is found. freeUnreferencedTextures erases any record whose count has dropped to zero. Nothing is ever decoded, so there is nothing to hand to the renderer. The small helpers loadedTextureCount and loadedTextureReferences exist only to inspect that map.

I am moving the store into View as an unordered_map of raw LoadedTexture pointers. The key is the pair of resolved path and fallback, hashed by a small combiner, because the same file asked for with different stand-bys has to behave differently once loading is real. lookForTexture no longer reads the disk at all. It resolves the path as given (asIs), from the program folder through getExePath, or through the mod, then creates the record or reuses it and adds a reference. Records are never erased before teardown. Callers keep the raw pointer, so freeUnreferencedTextures now only drops the device texture of unheld records, and the next draw reloads it. unloadAllTextures drops every device texture, for a device reset. deleteAllTextures logs "Release texture … kB" for textures that are loaded and still held, then deletes everything.

The loading happens in getD3DTexture. It tries stages in order: the own file, then the fallback resolved at load time, then "graphics/default.png". If the own file is missing and there is no fallback, it returns null without setting failed, so the next use tries again. A decode failure or a device creation failure sets failed, and failed is never retried. A wrong size advances to the next stage. If even the default has a wrong size, failed is set. wrongSizeReported makes the error report happen once, and from then on loading starts at the fallback stage. loadFrom reads the whole file and refuses anything above 512 MB. It decodes PNG or JPEG through the new pure decoder and logs "Error opening JPEG" for an incomplete JPEG. A partial JPEG keeps what was decoded but marks the record failed.

Texture creation asks for a full chain (levels 0) for PNG, or when mipmaps are requested, and a single level otherwise. The format is A8R8G8B8 with alpha and X8R8G8B8 without, in the managed pool. I copy level 0 row by row so the device pitch is respected. Then I build each lower level from the locked level above with makeMipLevel, which is alpha-weighted. Each level is unlocked once the next one is filled, and the last locked level is unlocked at the end. A failed lock or unlock stops the chain and logs the level. The "pLockedRectPrev is NULL" text is used when level 0 could not be locked. byteCount adds 4 bytes per pixel for every level made.

Other parts have to follow. The header exposes public fields and keeps device_ private. View.h gains the map, TextureKeyHash and the new lookForTexture signature with its defaulted asIs. The decoder header is new. Every caller of the old three-argument lookForTexture needs a look, because its bool now means the program folder rather than "resolve". Any code that relied on the null return, or on usesFallback, or on the removed count helpers, probably needs reworking as well.

Tests can use a scripted device. They should pin down that a lookup does not read the file and always returns the same record for the same path and fallback pair. They should check the order of the fallback chain, the single size report followed by loading from the fallback, and the retry when no fallback exists versus a permanent failure. They should check the mip level count and byteCount for a small PNG. Finally, freeUnreferencedTextures should drop only the texture of an unheld record while keeping the record itself.